When a page makes a file itself and downloads it (a blob: address), the download is not reliably judged by the origin of the page that made it, so the refusal for a remote page's own file may not name that page's origin. Addresses with no host of their own, such as data:, about: or file:, can come out with a scheme-only origin like "data://" instead of none. A download should be judged by its true origin: a made file by its maker's web origin, a hostless address by no origin, and refusals should name the right origin.

Today origin_of hands the address to webkit_security_origin_new_for_uri and returns whatever text the engine produces, giving up only when there is no origin object or the text is empty. Its comment assumes the engine already maps a blob: address to its maker's origin and gives data: and about: nothing. The second assumption does not hold: for an address without a host the engine builds an origin from the scheme alone, such as "data://", so refusal_of passes a scheme-only string to the window's admission check and names it in the message. I suspect blob: is similarly not mapped as the comment claims, which is why the remote page's self-made file does not get a refusal naming the remote origin.

So I tighten origin_of to require a non-empty host from webkit_security_origin_get_host, treating anything hostless (data:, about:, file:) as having no origin. Blob handling I keep out of origin_of and put in a separate download_origin_of, which refusal_of uses. It matches the "blob:" prefix case-insensitively and only when something follows it, takes the address after that prefix, and accepts it only if g_uri_peek_scheme reports http or https; anything else inside a blob, such as a null or file origin, gives none. The inner address then goes through origin_of, so it also needs a real host.

The test should add a remote page that builds a Blob, links to it with the download attribute and clicks it, and expect a refusal for an address starting "blob:" plus the remote origin that names the remote origin as not belonging to window main. A second test should check that an application page's own blob export lands and that a data: download is refused for having no origin of its own.